When the analyzer is unplugged or switched off while a reading, transfer or download is waiting for its answer, the port reports the lost device, but the operation then keeps waiting until its full time-out runs out. After that it asks "Hardware not ready" as well. Users wait for nothing and must cancel a question that makes no sense once the device is gone. The loss should be reported once, by the port's own message, and should end the operation at once, with nothing resent and no question asked. A slow analyzer whose reply is still arriving must still be waited for.

Today the empirical window's test for an analyzer lost mid-reading records what the program does. The port reports "WaitCommEvent Failed: Error Code = 5" with the no-longer-there text. The pending R_READ_MEMORY then sits out its time-out, and the prompter is asked "Hardware not ready", which the test answers with Cancel. To keep that bearable, the test hooks the progress bar and drops `port.timing().timeoutScale` to 0.25 as soon as the data is taken, then restores it to 1.0 before reconnecting. Tests for the other windows and for downloads do the same with their own scales and Cancel answers. So a known device loss is being handled as an ordinary silence.

The cause is probably that the wait for a reply only ends on a time-out or on data arriving. The port's own detection of the hang-up doesn't end it, and the retry logic then treats the time-out like any unresponsive analyzer. I want the link layer to end the wait on that loss. The operation should stop there without counting a failed try, sending again or asking. Each window then stops in the state it already uses for a lost analyzer. Shortening time-outs would only hide the problem, and it would break a slow but working analyzer, so the fix has to react to the loss itself.

In this file, the existing lost-during-reading test loses the short-wait connection, the scale reset and the scripted Cancel. It now expects exactly one text, the port's message. Everything else it checks stays: the port closed, Connect enabled, the document and its file unchanged, and a full read after reconnecting. The sibling tests change the same way. The shared expectation becomes a single-message list. The download cases expect only the aborted notice, with the overwrite question before it in the window's test, where `unexpected()` stays empty.

The point I most need to pin down is the opposite edge. A reply that is slow but still coming must not be cut off by a time-out computed from the line's configured rate. For that I want a real separate analyzer process rather than the in-process simulator. It is started with `--baud 2400` and a log file, and it prints its device path as its first line, which the test checks starts with "/dev/". EmpiricalApp therefore needs a second constructor that starts the App on a given device. The common start-up code moves into `startOn`, and the destructor stops `sim` only when there is one.

The kill timing comes from the analyzer's log. The test polls every 5 ms for the first "out 82 R_READ_MEMORY len" entry with at least four digits, which is the table data. It estimates the time on the line as the length times 10 bits times 1000 over 2400 ms, and sends SIGKILL once two thirds of that has passed. By then the reply has taken far longer than it would at the line's own rate, and it is not yet complete.

The test must show that the reading was still waiting when the kill came: the kill timer is no longer active once the click returns. It checks that exactly one prompt appeared and that it ends with `msg::kReasonDeviceGone`. It also checks that no unexpected prompt came, the port is closed, Connect is enabled, the query button is disabled, the progress bar is back at its minimum, and the serialized document equals the one taken before connecting.